Screen readers get almost nothing useful from the room's user list today. Nobody can tell which users are in the room, who is focused or selected, or what state a user is in. Rows that sighted people never see may also be exposed. The list should present its visible users to assistive technology in order. Each user needs a spoken name and description in the interface's language, Arabic or English. Readers should be told when focus, selection or the focused user's state changes, and when the rows change. Blind users cannot follow who is in a room without this.

The list view currently paints rows through its delegate and handles clicks, menus, resizes and removal. It gives assistive technology no row-level model. The model can hold rows that readers should not be shown, so a plain item-per-model-row mapping would be wrong. I want the view to own a cached, ordered list of the model rows that readers see. readerIndex maps a model row into that list by binary search, returning -1 for a hidden row. readerName and readerDescription come from the shared speech helper, with Arabic chosen by right-to-left layout direction. I am not adding a separate language source because the view already knows its direction.

The cache is mutable and lazily rebuilt, so it has to be invalidated whenever rows move. That covers insertions, removals, resets and layout changes. Those cases also drop the accessible interface's cached items and post a reorder event while a bridge is active. dataChanged needs narrower handling: a row's state can change and can switch its visibility to readers. If the current user's spoken text differs from what was last told, readers should hear it. I keep that text in m_spokenCurrent so I do not repeat announcements.

Focus and selection news go through overrides of currentChanged and selectionChanged, plus event for focus-in. moveCursor is overridden so keyboard navigation probably skips rows hidden from readers. All of this is sent through a sink that a test can replace, because tests cannot depend on a live platform bridge. Tests should pin down several things: the reader row order excludes hidden rows, the Arabic and English names and descriptions, one focus event per current change, and a state-change event when the focused user's text changes but not when it stays the same.